The ARCH statistic tests still call `arch_stat` as a plain function of a series, a lag count and a demean flag, and take `kArSeries` from an old per-test fixture header under the `test` namespace. Features are meant to be driven through the shared feature interface with a parameter bundle, and the AR test series is meant to come from common test support, as the unit-root, nonlinearity and other feature tests now do. This suite should move over too, so it checks the statistic through the same entry path callers use. All existing expectations must keep holding exactly: the NaN cases, the 1e-10 reference tolerance and bit-for-bit agreement with the literal regression.

Today every assertion in this suite calls `arch_stat(y, lags, demean)` and uses the returned double. The series comes from "ar_series_fixture.h" and is pulled in with `using test::kArSeries`. The sibling suites for KPSS and Phillips–Perron, nonlinearity, crossing points, flat spots, Hurst, lumpiness and stability are moving to a shared "support/feature.h", and the KPSS, Phillips–Perron and nonlinearity suites also to "support/series.h". They reach each feature through `output_of`, passing a feature pointer and, where the feature takes options, a parameter struct such as `FrequencyParams`. This file is one of the ones left behind. Its direct calls probably no longer match how `arch_stat` is meant to be invoked, and the old fixture header is on its way out.

The fix that fits is the one the neighbours use. I add a small local wrapper near the top of the anonymous namespace. It takes the span, the lag count as `std::uint64_t` and the demean flag, and returns `output_of(&arch_stat, y, ArchParams{lags, demean})`. I considered spelling out `output_of` with a struct at each call site, but there are more than a dozen call sites, and the wrapper keeps every assertion short and readable. It also means a future change to the harness touches one line. I also considered keeping a direct three-argument overload in the library just for tests. That would test a path no real caller uses, which defeats the point, so I reject it. The wrapper's field order in `ArchParams` needs a check against the struct's declaration, so that lags and demean are not swapped. A swap would be easy to miss because both values are small.

For the series, I drop the fixture include and the `using` line and include "support/series.h". The unqualified `kArSeries` should then resolve the way it does in the nonlinearity and unit-root tests. I should confirm it lives in a namespace this file's `tessaly` scope can see. `prefix(n)` still slices the same data, so the lengths 14 and 40 in the underdetermined-regression test keep their meaning.

The edge cases are where the harness could quietly change results, so I think them through one by one. Too few values for the lag count must still yield NaN for both demean settings. Fourteen values with twelve lags, and forty values with thirty-eight lags, hit the underdetermined path and must stay NaN. The alternating series with lags 1 and 12 and demean off makes the system singular and must stay NaN. NaN inputs at lags 12 and 0, and an infinity at lag 2, must propagate as NaN. The mean-only and degenerate sum-of-squares cases use `EXPECT_EQ`. The literal-solver comparison is bit-for-bit. So `output_of` has to hand back exactly the value the feature computes, with no rescaling or default substitution. Probably it does, since the other suites keep their exact comparisons too, but this suite leans on that hardest.

Nothing else in this file should need to change. `literal_solver.h` and `literal_arch` stay as they are, and the case tables and tolerances are untouched. Elsewhere the same move is under way: other suites swap "helpers/common/..." includes for "helpers/...". The build must still list the new support headers for this test target, and that needs a look.

What the tests pin down stays the same: the exact-regression reference values within 1e-10 over the listed lag and demean combinations, the NaN outcomes above, and bit-for-bit agreement with the literal regression across the sweep of n, lag count and demean. The only new thing exercised is that routing through the feature interface with an `ArchParams` bundle is faithful to the statistic itself.